Merging newly added static faces into larger rectangles is slower than it should be. The faces are large records, and sorting them by plane, row and column moves them many times. Also, when no faces join, the merger still goes on past the grouping step even though the tail should stay exactly as added. I want merging to be cheaper, give the same output, and not allocate during builds.

Today `MergeNewFaces` sorts `faces_` in place with a comparator on `key`, then `cellQ`, then `cellP`. Each swap or move the sort makes copies a whole `UnitFace`, and those are large, so the sort costs more than it needs to. I will sort a vector of `uint32_t` indices with the same comparator instead. Then I gather the faces once into a second buffer and swap it with `faces_`. Both `order_` and `sortedFaces_` become members next to the other scratch lists, so after the first build they keep their capacity and the merger stays allocation-free. The order is the same as before except among faces that compare equal. `std::sort` was never stable, so nothing depended on that. The index type assumes the face count fits in 32 bits.

After the groups go through `MergeGroup`, it can happen that no rectangle was formed, so `rectangleFirstTriangle_` is still empty. In that case every face is "kept as it came", and the rest of the pass is probably wasted work. I will return early there and leave the tail as it was added. A test should check that the merged geometry matches the old result, and that a batch where nothing can merge comes out unchanged.